Every game frame is still read and compared in full against the window image, pixel by pixel, even when the engine already knows which few boxes of it changed. Most of a frame is unchanged, so that work is wasted on every tick. The engine should be able to hand over a frame together with the boxes that changed, and the surface should then look only there. The result must still be correct: anything drawn over the picture since the last frame, such as HUD fills, text or small icons, must be replaced by the frame's pixels. A frame that has moved, or one shown after a resize, must be copied whole.

Today DrawPixels clips the frame to the client area and walks every row of it. When changes are tracked, it writes only the pixels that differ from the image and marks the changed spans in bands of ChangeBandRows rows. So the write side is already sparse, but the read side is not: every source and destination pixel is read and compared on every tick. The engine can say which boxes of its frame changed, and that would let most of the frame go unread.

Trusting those boxes alone would be wrong, because the frame is not the only thing drawn into the image. FillRect, DrawOutlinedBox, DrawText and small pictures from DrawPixels, such as the HUD's magazine, paint over the previous frame. The engine's boxes know nothing about these, so any pixel they cover has to be compared again on the next frame or the overlay would stay on screen. I will record where the last frame was placed, in client pixels, as an origin-adjusted left and top plus width and height, with a valid flag. I will also keep a region of what has been drawn over that placement since then. I could reuse changed_ for this, but it exists only while tracking, is taken by the caller, and mixes in the frame's own changes, so a separate region is cleaner.

The new entry point builds the set to compare as the drawn-over region plus each named box, clipped through ClientRect. It then copies each rectangle of that set, intersected with the frame's target. If the placement differs from the last one (another x, y, origin or size), the image holds nothing of this frame at that spot, so the whole target is compared instead. Resize and ResizeMovingBlock throw the image away and must invalidate the record. DrawText through PaintText, with no stamp, has no exact extent, so it invalidates the record too and the next frame is compared whole. A stamped glyph notes its ink bounds, and an opaque background notes its box. The drawn-over region is cleared on every frame, even when the frame falls entirely outside the client area, and noting only adds area inside the recorded frame while the record is valid.

The row loop, with its prefetching, the CopyChangedSpan comparison and the band marking, moves into a helper that copies one client rectangle given where the frame's pixel (0, 0) lands. DrawPixels becomes a note of what it drew over plus one call to that helper over its whole target, so both paths share the copy. Column and row offsets now come from the part's corner relative to the frame corner, kept in 64-bit as before.

The header needs the override, the two private helpers, and the placement record with the region. The interface declaration of the new virtual, and the engine's callers, probably need a look elsewhere.

A test should draw a frame whole, then draw a fill, a text and a small picture over it. It then changes one pixel inside a named box and one outside, and sends the frame naming only that box. Every overlay must be gone, leaving only the changed inside pixel differing, and the outside change must not be picked up, which proves that unnamed areas really are skipped. After SetOrigin moves the frame, the same call must copy it whole, so the outside change appears.